The sources are formatted by hand and it shows. Trailing comments are padded into columns in some places and not in others. Short brace lists are packed several entries to a line. Some lines run far past the width the rest of the code keeps to, while others are wrapped under an opening parenthesis. Stray double blank lines also turn up. Every later edit then drags unrelated whitespace changes into review. I want the vocabulary loader, the word-list code, its headers and the tests brought to one consistent, tool-reproducible style, with no change in behaviour, so future diffs show only real changes.

Behaviour stays identical; this is layout only. In the vocabulary reader, the constants `kDeepest` and `kLongestHint` carry trailing comments padded with extra spaces so they line up. The same alignment appears on the `VocabularyError` enumerators and the `Vocabulary` members in the header. I want one space before `//` everywhere, which a formatter produces on its own and which stops a rename from re-aligning neighbouring lines.

The brace-initialised tables get the same treatment, namely the Swedish names in `NameOfUntitled` and the `cases` array in the loading test. They end in a trailing comma, so I lay them out one entry per line. That makes adding or correcting a file's expected title or word count a one-line change. The anonymous struct in the test gets its members on separate lines for the same reason. The non-ASCII literals such as "Lätt" and "Svår" must come through byte for byte, because the test compares titles exactly.

Overlong lines break in one consistent way. An assignment that does not fit breaks after the `=` and indents the right-hand side one continuation level. That applies to the error choice in `ReadVocabulary`, the `ReadRegularFile` call in `LoadVocabulary`, `contents.skipped` in `ReadWordList`, and the `entryList` call in `AppFolderFile`. It replaces aligning arguments under an opening parenthesis. Chained calls like the `XDG_DATA_DIRS` split break before the `.`. The range-for header in `FindVocabularies`, whose range expression is long, wraps after the colon. I prefer this over hand-tuning each site because it is exactly what a formatter reproduces, and hand wrapping would drift again.

I check that nothing semantic moves. The ternary choosing between `NotKvtml` and `Malformed` keeps its operands and precedence; only the line break changes. The `ReadRegularFile` arguments, including the cast of `kMaxVocabularyBytes`, stay in the same order. In the test, the `<< c.file` message stays attached to the same `EXPECT_EQ`. The split string literals in the hostile-document test only re-wrap; adjacent literals still concatenate to the same bytes. The extra blank line after the gtest include goes.

No new test is needed. The existing vocabulary and word-list tests should pass unchanged, and they pin down that titles, word counts, skipped counts and error kinds are exactly as before. The real guard is running the formatter over the tree and confirming it leaves these files untouched. The UI test's `CutTexts` helper also needs a look, since its long lines wrap the same way.